A GIF can be checked for import in two ways today: a standalone check that measures the file, and the background load job that runs the same checks on its first frame. Keeping both means two code paths that can drift apart and two reads of the same file. I want the load job to be the only way in, refusing unusable files with the same clear reasons as before. Cancelling should take effect at once, even while the frames are still being counted, so a large file never keeps the interface waiting.

At present the header offers `ProbeGifForImport`, which takes a path and a memory budget and fills a `GifImportProbe` or writes a sentence into `error`. It refuses a name without the .gif extension, an unreadable file or one that is not a GIF, a still picture, and frames that would exceed the budget. `GifImportJob` already decodes in one pass and checks the first frame, which comes with the frame count, the way `ProbeGifForImport` does, before composing any other frame. So there are two implementations of the same refusal rules, and a caller that probes first and then loads reads the file twice. I will remove `ProbeGifForImport` and move its contract into the comment on `GifImportJob`, so the job is the one place that states and enforces those rules.

The weaker point is cancellation. The job's comment promises only that the loader stops at the next frame. Getting the frame count means walking the file, and while that happens no frame callback runs, so `Cancel()` has nothing to act on until the walk ends. To fix this I will give `LoadGifFrames` an optional pointer to the job's atomic cancel flag and wrap the `FileSource` in a small byte source whose `Read` returns nothing once the flag is set. Seeking and `Tell` pass through unchanged. To the decoder the file then simply ends, so it stops wherever it is, including in the middle of counting.

A truncated read makes the decoder report a failure. Right after decoding I will check the flag first and return `GifLoadResult::Stopped` before looking at `decoded`. Otherwise a cancelled load would surface as "cannot read" or "is not a GIF". While I am working on the failure text I will move it into one helper that also handles `GifDecodeError::TooLarge`, a picture larger than an image may be. Until now that case fell through to the generic "cannot read" message. A null flag keeps the old behaviour for any caller that does not pass one.

The test file is the other thing that must follow, since it still calls `ProbeGifForImport`. Every case becomes a job run to completion with `Finish`. A real GIF named moving.png must end `Failed`, say "only GIF files", and never report `Probed()`. The animated GIF must end `Loaded` and be probed, with a probe giving 3 frames at 48 by 32. I will rename that test to say the GIF is measured from its first frame rather than "without loading it", which is no longer the mechanism. Each unusable path, directory included, must fail with its reason and the path in the error, and leave `TakeFrames()` empty.

The budget test should pin down both sides of the limit through the job alone. Forty frames of 320 by 240 come to about 8.8 MiB. With an 8 MiB budget the job must fail, not be probed, mention "9 MB" and "at most 8 MB", and hand over no frames. With 9 MiB it must load, and `TakeFrames()` must return exactly 40 frames. That replaces the old mix of probe and job checks, and the loose "too large" match, with exact expectations.

Other callers of `ProbeGifForImport`, probably in the import dialog or main window, still need a look. Each one has to move to the job, or the build will break once the declaration is gone. A test that cancels during counting on a long file would also be worth adding, to show that the status becomes `Cancelled` without an error.